The screens test, which plays every screen at several window sizes in parallel, sometimes fails to start a copy of the game and reports "text file busy", so the test fails at random. The virtual screen is also made a little larger than the window. Because the game picks its art and layout from the size it starts at, it does not see the full screen a player would have. I want parallel runs that start reliably every time, and a screen exactly the size of the window, so the pictures match what players see.

Right now each ScreenSession's Play walks through its runs, and PlayOne does all the work for a run in one go. It makes a fresh ProgramCopy, writes lumbrix_preferences.json into its saves, applies the progress probe and the optional sample, writes the input script, and then starts the program. The test runs one session per window size, each on its own thread. So while one thread is still writing a new copy of the executable, another thread may already be forking to start its own copy.

That overlap causes the "text file busy" error. A child forked while another thread holds the new executable open for writing inherits that descriptor. Until the child execs, the file still has a writer, and exec of that copy then fails with ETXTBSY. Locking around the copy and the start together would serialise the sessions and lose the parallelism. Retrying on ETXTBSY would only hide the race. The clean fix is to make every copy before any run starts. Preparing is cheap and can run on one thread. Playing is the slow part and stays parallel.

So I split the session into two steps. Prepare does everything that writes files: the copy, the preferences, the progress probe, the sample, and the script. It keeps each ScreenRun and its ProgramCopy side by side in runs_ and programs_. Play then walks those pairs, and PlayOne only starts the program. I hold the copies through unique_ptr so that each stays at a fixed address and is not copied or moved as the vector grows. Since ProgramCopy now appears in a member type, its include moves into the header. PlayOne no longer receives the path back from Script, so it builds the script path as program.Folder() / "script.txt". I need to check that Script really writes to that name in the copy's folder.

One edge case is a progress probe that refuses its argument. Before, PlayOne recorded "the progress probe refused" and returned. Now Prepare records the same text under the same run name and size, and skips the run with continue, so the run never reaches runs_. Play then never sees it, and runs_ and programs_ stay aligned index for index. Failures are still collected in the session's failures_, now partly during Prepare and partly during Play. Prepare runs before the threads start, so no two threads write that vector at the same time.

The display also changes. The XvfbDisplay was made 40 pixels wider and taller than the window, to give it room. Since the game chooses art and layout by its starting size, which follows the screen's, I make the screen exactly width by height, like a player's full screen. That will probably move some layouts and shift the reference frames. The test's sizes and scale bound may need another look, and so may its scripts, for example if a new notice now needs an extra back press.

The test has to call Prepare for every session first, and only then start one thread per session calling Play. A good check is that all sessions run every screen with no start failures across repeated runs. The shots should come out at the window's own size, and a refused progress probe should show up as a failure without stopping the other runs.